The INI settings fuzzer's comments are wrapped near 80 columns and read wordily, unlike the neighbouring test and fuzz files being reflowed to longer lines. Rewrap and tighten them so the file matches, keeping what each comment says and leaving the checks unchanged.

The fuzzer's header spreads over three short lines. It says that reads are cut to their buffers, that a write reads back without changing any other value, that the window placement stays on the screen, and that numbers of any length are held in the 32-bit range. Further down, a two-line comment explains the check on long numbers. Past ten digits a number is held at the 32-bit ends, even past double's range, and the input is repeated because mutations seldom make numbers that long. Nothing in the code is wrong. The prose is just narrower and longer than it needs to be next to files that now use longer lines.

I only rewrap and shorten the comments. The header becomes two lines ending in "numbers held in 32 bits". The inner note becomes one line that keeps the ten-digit threshold, the reach past double's range and the point about repeating. It can leave out "32-bit" because the header already states the range. The code stays as it is: `number.repeated(100)`, the regular expression and the FUZZ_CHECKs are untouched. So no new test is needed, and the fuzzer should build and behave exactly as before.